A group commit can gather too many unsaved changes before it reaches the store. Every query then lays more pending rows over its statement, and the one commit writes many scattered pages at once, so whichever dispatch triggers it stalls. Keep the unsaved group smaller so these stalls stay short.

Today a group flushes when `groupOutcomes` outcomes have gathered, when the window has passed, or when `commitGroupSize()` reaches `std::max(commitGroupChanges, groupOutcomes * 2)`. `commitGroupChanges` is 16 and the default outcome cap is 8, so the size check allows up to 16 mixed records and marks. When a test widens the outcome count through `setCommitGroupForTesting`, that size limit doubles with it. A large flush of scattered rows writes many pages in one go, and the dispatch that pays for it waits just as long. I am replacing the combined size check with separate caps. Outcomes and dispatch marks each flush the group once they reach `groupOutcomes`, so neither kind can use up headroom meant for the other. This lets me drop `commitGroupChanges`, and I need to update the header comment to match.

In `groupDispatchMark` the check becomes `m_group.marks >= groupOutcomes`. In `groupOutcome` only the record count and the window remain. A group can still hold just under `groupOutcomes` of each kind, so the mixed total stays below twice the cap. I should check whether `commitGroupSize()` still has any callers. Tests should cover three cases: marks with no outcomes flush at exactly `groupOutcomes` marks, outcomes flush at `groupOutcomes`, and the window still flushes a small group. The test override of the outcome count should now also raise the mark cap.